The ArdentCmd trace tests can fail, or block, whenever another ArdentCmd is running on the same machine, for example a parallel test or a developer's own session. Today these tests run the tool with no programmer chosen. The tool's single-instance and programmer-lock rules then count that unrelated process. The trace tests should be isolated. Normal runs should target the simulator by serial number and keep their programmer locks inside the test's own folder. The test that uses a separately placed copy of the tool should run under a name unique to it, so nothing else on the machine interferes.

Right now the fixture's Run helper passes only four variables: the transport, the simulator socket, the timeout scale and the trace path. Nothing chooses a programmer, and nothing moves the programmer locks. So an ArdentCmd started by these tests takes part in the machine-wide rules, and any other ArdentCmd process can get in its way. The no-library test makes things worse. It copies the binary into a bin folder under the same name, "ArdentCmd". The copy therefore still counts against, and is counted by, every other ArdentCmd on the machine.

The shared test helpers already offer PrivateProgrammerEnvironment(lockFolder). It picks the private simulator serial and keeps the locks in the given folder. The report fixture is getting the same treatment. The ArdentCmdFixture's UsePrivateCopy now goes through a new shared PrivateCopy helper, which copies the program under a chosen name into a folder and returns the path. I'll follow that pattern rather than write my own copy logic. For Run, I add the private programmer environment only when the program is kArdentCmd, and I use the test's own folder as the lock folder. A private copy must choose no programmer, which matches the "ownProgrammer = false" stance in the fixture helper. So the environment list is built first and extended conditionally.

For the no-library test, I name the copy "ArdentCmdTrace" plus the pid, which makes it unique per test process. I drop the hand-made create_directories and copy_file in favour of PrivateCopy, which creates the folder when it is missing. The trace's first line names the process, so the expectation has to change from "trace of ArdentCmd, process " to "trace of " + name + ", process ". The expected connect-failure output and the exit status of 256 − 127 should stay the same. So should the "not loaded" messages for each candidate library, since they depend only on the transport path.

The tests should show that a run of the real binary still reaches the simulator with locks kept in the test folder. They should also show that the renamed copy still reports its missing transport library, with the trace header carrying the new name. One thing to check is that TearDown's remove_all(folder) also clears the lock files and the bin copy, which it should, since both live under folder.